The compressed-matrix helpers (the product of two compressed matrices, the column and row views, the stored-entry listing, the full-row filler and the column and transposed products) sit in the global namespace beside everything else. Their names are generic, such as compressed_rows, FullRows and StoredEntry, so they can collide with other code. At a call site it is also hard to tell them apart from local helpers. They should live in the project's matrix namespace, so callers write mtx::compressed_columns and the like. Their behaviour must not change in any way.

Today the sparse-walk tests call multiply_compressed, compressed_columns, compressed_rows, entries_by_row, multiply_columns and multiply_transposed without qualification. They use CompressedColumns, StoredEntry and FullRows as bare names. These all resolve at global scope. The same is true in the library code that builds the error factor: form_error_factor multiplies VOBS_SQRT by WTSQRT and stores the column and row views in AnalysisData. The sensitivity writer walks the columns of SQRTWT the same way. The names are short and generic, which is the problem. In the tests they sit next to file-local helpers such as cells and stop_status, and nothing shows which is which.

I am moving these helpers into namespace mtx and updating every caller to qualify them. One thing the code itself suggests is a using-directive at the top of the test file. I don't want that, because it brings back the ambiguity I'm trying to remove. It also matters for lookup. Most of these calls take CDMATRIX arguments, and CDMATRIX stays where it is. So argument-dependent lookup will not find mtx::multiply_compressed or mtx::compressed_columns from a CDMATRIX, and those calls need the prefix whatever else I do. Calls such as multiply_columns, whose first argument is an mtx::CompressedColumns, would still resolve through ADL. I'll qualify them anyway, so the file reads the same everywhere.

Type names need the same treatment. The local variables in the column and row tests become mtx::CompressedColumns. The cells helper takes a vector of mtx::StoredEntry and iterates over mtx::StoredEntry. The FullRows objects become mtx::FullRows. In PositionsOutOfOrderStop the two std::function lambdas grow by the prefix. That loop header gets rewrapped to fit the line limit, and so does one EXPECT_EQ over entries_by_row. UTL_MATMULVEC_CDM_ODV_D and the cdm_testing helpers keep their current names; whether that product routine should also move still needs a look, but it is not part of this step.

Outside the test file, the AnalysisData members G_columns and G_rows change type to mtx::CompressedColumns. Their comment should name mtx::compressed_rows. The error-factor code calls the qualified functions, and the sensitivity writer declares its column view as mtx::CompressedColumns. The analysis test that expands G_columns into a full array binds a const mtx::CompressedColumns reference. Any other user of these names will fail to compile until it is qualified, so the build itself will find the stragglers.

Edge cases are about lookup, not numerics. Overloads or default arguments, such as the optional name argument to multiply_compressed, must move with the declarations, so that the call with three arguments still yields a blank twelve-character NAME. The stop paths must still report through the same messages. The inner-dimension mismatch text and the out-of-order positions check should be untouched.

For tests, the existing ones already pin the behaviour down. The product equals the compressed triple loop, and stored zeros and cancellation give NNZ 1, or NNZ 0 with IDIM 1 when every entry cancels. The column and row views keep stored order, including the first offsets and the stored zero. Entries outside the matrix are passed over. The row walk agrees with the column walk bit for bit, including a -0.0 input. They need no new assertions, only the qualified names. If they pass unchanged apart from the prefix, that shows the move did not alter behaviour.